When several threads connect at the same time, the thread sanitizer reports data races inside the C library's locale loading done by load_locale_marks. The code is not actually at fault, but the reports drown out real findings. Concurrent connects should run without any sanitizer reports.

Right now load_locale_marks builds a LocaleMarks value on the stack. It reads the numeric marks from the locale and falls back to "." for the decimal mark when that fails. Only after all that does it take g_mutex, just long enough to copy the result into g_marks. The locale reading itself runs unlocked. The C library shares the loaded locale data across the locale objects of all threads and protects it with its own internal lock. The thread sanitizer cannot see that lock, so two threads loading at once look like a race.

I want to take g_mutex at the very start of the function and keep the unlock after the store into g_marks. That serializes the whole load under a lock the sanitizer does understand. The longer critical section costs almost nothing because each connect loads only once. I'll note that reasoning in a comment. The unlock is the only exit I can see, but I should check there is no early return that now skips it. A useful test starts several connects in parallel under the sanitizer, expects no reports, and checks that the marks come out correct.